The failure messages for clearing an asset and for deleting one are each declared as a local string inside ClearAssetRow and DeleteAssetRow. Each is used twice in its function: once in the "row is gone" message and once in the final outcome. Nothing else in the file can refer to them, and their wording lives apart from the other shared messages near the top of the file, such as kRowGoneMessage. The wording and the behaviour should stay exactly as they are, but these two messages should be defined once at file level next to the other shared text, so they are easy to find, reuse and keep consistent.

Right now ClearAssetRow opens with a local `failed` set to "资产清理出错了!", and DeleteAssetRow does the same with "资产删除出错了!". Each function uses `failed` in two places. The first is inside the transaction lambda, where assetGone(failed) builds the message passed to ChangeOneRow when the UPDATE that marks the row's 状态 finds no row still on the books. The second is the final call to takenOffTheBooks, which gets `failed` as the message for the overall outcome. So the strings are never computed; they are fixed per-operation labels tied to the function by nothing except scope.

The file already keeps its shared wording at namespace level: kRowGoneMessage is used by assetGone, and kOnTheBooks sits just below. The two failure messages are the odd ones out. I want them beside that text, as kClearingFailed and kDeletionFailed, placed right after assetGone and before kOnTheBooks, with a short comment saying what they are. Each function then uses the constant in both of its spots.

I could have made a small helper that takes the operation name ("清理" or "删除", the words mayTakeOffTheBooks already receives) and builds the message from it. I'm not doing that. The two messages share a shape, but generating them couples the wording to that operation argument and makes the exact text harder to grep for. Two plain constants are simpler and match how kRowGoneMessage is handled. Putting them next to the others follows the same style as well. These are const QString objects at namespace scope, so they are initialised statically, like the existing ones. Nothing uses them during static initialisation, so ordering should not matter.

The behaviour has to stay identical. The characters, including the half-width "!", must be carried over exactly. Every place that used `failed` must be switched, and since the local goes away, the compiler will catch any use I miss. The lambdas capture by reference, and a namespace-level constant needs no capture, so nothing changes there. TransferAsset and the other writers are outside this work. Other callers or tests that compare against these literals would probably still match, because the text is the same, but that is worth a quick search.

Tests should pin down the messages themselves. Clearing an asset that has already been cleared or deleted should produce kClearingFailed followed by "\r\n" and kRowGoneMessage. Deleting one should produce kDeletionFailed followed by the same. A failure later in each transaction, such as the log INSERT failing, should still report the matching constant through takenOffTheBooks. That way any later drift in the wording shows up right away.